When the class server refuses uploads, the sync status reports "refused" again every time the sender retries, so a window shows the refusal message repeatedly. The refused state should be reported once per refusal episode, while later pending-count changes are still reported.

The test records every status-change signal while two game records sit in the outbox and the server refuses them. Today it counts a refusal only when a change has State Refused and Pending equal to 1. That pins down one particular payload, not the behaviour a user sees, which is whether the status turned to refused once. I want the emitter to announce the transition into Refused only once. After that, it should still emit when the pending count changes, but not for every retry. So the test has to count transitions instead: walk the changes, track the previous state starting from Offline, and count a refusal only when a change enters Refused from another state.

The sync code probably needs a matching change. It should emit only when the state or the pending count actually differs from the last status. The test should also check that at least two changes arrive, since the pending count goes up while the status is refused. The checks that two game records and two outbox entries remain stay as they are.